PixelBuffer lives under the image platform code in namespace orv::image. Container readers, mip storage, band queues, photo preparation and benchmarks all use it as a general byte and pixel allocator, not only for images. Move it to a memory-oriented home so its location matches what it is.

The DataBlock header includes platform/image/PixelBuffer.h and declares Payload as orv::image::PixelBuffer. Those bytes are raw container payload. The PixelBuffer source already has nothing image-specific in it: it maps large allocations, has Allocate, Truncate and Reset, and the container reader allocates payload from it. The buffer is moving to platform/memory in namespace orv::memory. I'm doing a straight rename and not leaving a forwarding header or alias in orv::image, because a shim would keep the old path alive and let the confusion continue.

Every user has to follow. For DataBlock that means changing the include path and the Payload member type. Code that stays inside orv::image, such as Decoded, JpegRun and the decoder source, gets qualified names or a using-declaration. The reader, decoder, pack tool, band queue, mip storage and bench code change their spellings too. Behaviour should not change at all. The existing container tests, which compare payload bytes through get() and Size(), should still pass once their type names are updated.